The .reg file reader accepts names that cannot survive a trip back out through an export. A key or value name that holds a NUL byte is taken, though no program can reach such a key or value. In a double-byte code page such as 932, a byte pair the code page does not map can end in 0x5C. When it is written out, that byte becomes a backslash, and the key splits into two names. The reader should refuse NUL in names. Unmapped pairs should round-trip unchanged, so the fuzzer no longer needs exceptions for these cases.

Today ParseKeyLine and ParseValueLine convert each name with ToAnsi and check only for emptiness and the 255-byte key limit. A NUL inside a name passes. The fuzzer works around this with OpenGap, which skips the separator check and the round trip whenever a name holds NUL or, in a double-byte code page, is not clean. I want to close both gaps and delete OpenGap. After that, CheckRead always checks !HasSeparator and CheckRoundTrip runs for every successful parse.

For NUL, the reader should refuse rather than carry the byte, because the ANSI registry calls cannot name such a key or value. Right after ToAnsi, both parsers fail if the name holds a NUL character, and the message says "NUL" so the error points at the line. For the unmapped pair, the 8-bit reader pairs a lead byte with whatever follows it. AnsiToUtf16, however, escaped only the lead byte. The trail byte then went out as itself, 0x5C became a real backslash in the UTF-16 text, and the key split there. The fix is to escape the whole unmapped pair, each byte as U+DC00 plus the byte. A trail byte can be below 0x80, so IsEscape has to widen from 0xDC80 to start at 0xDC00. The header comment needs the same note. Lone bytes from 0x80 are escaped as before.

Tests should pin down three things. In MistakesNameTheirLine, a NUL in a key name must fail on line 3 and a NUL in a value name on line 4, both with "NUL" in the message. In a code page 932 round trip, a key part "\x85\x5CX", a value name "\x85\x5C" and that pair as REG_SZ data must come back whole after writing and reading.